The packager builds packages whose item names, or names inside the source folder, differ only in case or Unicode form. On the HFS+ volume those names collapse into one, so an item goes missing. The builder should refuse such packages, and the mfm-package tool should still be able to produce one on purpose so the installer's refusal can be tested.

Today the build step checks that each item exists under the source folder, and then goes on to make the image. Nothing compares names. Two items like "Foo.vst3" and "foo.vst3" both pass. So do two entries that are one composed and one decomposed "Café". HFS+ keeps such names as one, renames one of them, and the installer then lacks an item. I compare the normalised item names first and then walk the source folder recursively without following symlinks. I report the first pair, naming both, through a shared twin finder that the installer side probably also uses.

The installer test needs packages that carry such twins, so the builder must be able to skip this check. The existing fault mechanism fits that need, and I add a twinNames fault for it. In this tool that means one more entry in the fault map and in the usage text, under the name "twin-names". The test should pin that installs of such packages are refused with both names quoted and nothing changed. It should also check that a composed name over the volume's decomposed one still installs as described.